On X11 and Wayland desktops, middle-clicking in the page pastes nothing. The page can only read the clipboard filled by Copy, not the text last selected anywhere, which is what a middle click should paste. The page's clipboard read should also be able to fetch that selection, so middle-click paste works as users expect on Linux.

Right now read_clipboard_text in the GTK desktop services always asks gtk_clipboard_request_text for GDK_SELECTION_CLIPBOARD. The bridge's "plugin:clipboard|read_text" handler passes no choice through PluginHost. So PRIMARY, the selection a middle click pastes, is out of reach. I'll add a small enum in the app layer with clipboard and primary, and thread it through PluginHost, Shell::Impl and the shell function, which maps it to GDK_SELECTION_PRIMARY or GDK_SELECTION_CLIPBOARD. I'm choosing this over a second command because the text request, its null-when-empty answer and its async callback stay the same for both.

The bridge reads an optional "selection" argument. Only the exact string "primary" selects PRIMARY. A missing or unknown value keeps the clipboard, so existing callers are unchanged. FakeHost needs a separate primary slot. A test should check that "primary" reaches it, that the default still reads the clipboard, and that an empty slot answers null. Separately, I'm renaming commands::Desktop to DesktopServices and updating its users.